When two copies of the program start on the same folder and no league file exists yet, both set out to put the blank league in place. Today the later copy simply replaces whatever is at that name, so a league that the other copy has just created, and may already be writing into, is overwritten with a blank one. Putting the blank league in place should never replace a file that appeared meanwhile. If one did appear, this copy should leave it untouched and open it, with no error shown. Otherwise it risks losing the other copy's work.

WriteFileAtomic writes the bytes to a temporary file in the target's folder using plain checked system calls, closes it, and then calls rename onto the target. That rename replaces anything at the name. InitDB uses it to copy blank.mdb to sDBPath, so if another copy has put its league there in the meantime, this copy puts a blank file over it. The other copy, which may still hold the old file open, goes on writing into a file that no longer has a name. The fix is not a check for the name before the write. The gap between that check and the rename is exactly the window in which the other copy acts. Opening the target with O_EXCL and writing into it directly is also wrong, because then a half-written league would be visible under its real name.

So I keep the temp-and-rename shape and change only the final step and the up-front write check when the caller is creating. I factor the body into writeWhole with a taken pointer, and a new placeIfFree does the final placement. It first tries link(temp, target), which fails with EEXIST on a taken name. If the link fails for any other reason, such as a file system without hard links, it tries renameat2 with RENAME_NOREPLACE. If that is unsupported too (EINVAL, ENOSYS, EPERM or EOPNOTSUPP), the only fallback left is lstat just before a plain rename, with a small window I accept. In every case temp is unlinked afterwards and errno is kept, so no second name for the file is left behind. On EEXIST I clear temp so abandon does not touch it, set *taken, and return false without an error. Any other failure goes through abandon as before.

The up-front faccessat write check has to be skipped when creating. An existing read-only file is not a failure there, because it is left alone. WriteFileAtomic keeps its behaviour through writeWhole with a null pointer. CreateFileAtomic needs a declaration in the header, and InitDB treats "created or taken" as success and opens the file. Probably the startup path needs other changes so two copies coexist, such as UpdateIndexes looking before it asks for the write lock.

A test should put a blank league at sDBPath first, write a row into it through a separate connection, and then run InitDB. InitDB must succeed. The inode must be unchanged and the folder listing identical, with no temporary left over. The foreign row must still be there.